In the header panel, the seven text and number boxes (English and national language names, author, web address, version, language ID, GUID) are written out twice. They appear once where edits are watched for undo and once where the document's boxes are gathered. If a box is added or dropped in one place and not the other, undo history and document handling quietly drift apart. The list should live in one place.

Right now WatchEdits loops over an inline initializer list of LangNameEngEdt, LangNameNationalEdt, AutorEdt, WWWEdt, LangVerEdt, LangIDEdt and GUIDEdt. It hands each to FHistory->Watch and then watches EncodingCB separately. DocumentBoxes returns a QList<const QLineEdit*> with the same seven boxes followed by EncodingCB->lineEdit(). I'll add a private const member, TextBoxes, returning QList<QLineEdit*> with those seven, and declare it in the header beside WatchEdits with a short comment. WatchEdits then loops over it. DocumentBoxes builds its const list from it and appends the combo's line edit last, as it does now.

The element types differ, so DocumentBoxes can't just return TextBoxes() with one more item appended. A QList<QLineEdit*> doesn't convert to QList<const QLineEdit*>, so I copy the boxes one by one in a loop. The order must stay exactly as it is, in case anything relies on the positions in DocumentBoxes. The encoding box stays out of TextBoxes because it is watched as a combo, not as a line edit. Behaviour shouldn't change, so a check that DocumentBoxes still yields the same eight boxes in the same order is enough.